When a browser pane loads a page with no title, or a page whose title has not arrived yet, the window caption shows the page's address without its "http://" prefix, for example "127.0.0.1:8080/simA/teacher/left.jsp?courseid=12". The caption should stay empty in these cases, as it already does for titles that contain a full address. Real page titles must still be shown unchanged, including ones that only look like an address.

CaptionFromTitle returns nothing when the title contains "http://", on the assumption that an untitled page shows its full address. The browser engine, however, reports such a page by its address with the leading "http://" removed, so the check never matches and that bare address becomes the caption. The TitleChange handlers for WB, WB1 and WB2 pass the raw title straight through. I could loosen CaptionFromTitle to reject anything that looks like host:port/path, but a real page title can look like that. Instead I compare the title with the browser's own LocationURL. If the location begins with "http://" and the title equals the rest of the location, I substitute the full location, so the existing rule rejects it. Any other title passes through untouched.

I'll add a ReportedTitle function next to CaptionFromTitle and wrap all three TitleChange handlers with it. The tests should cover these cases: a title equal to its stripped location gives no caption; a genuine title is kept; a title that looks like a different address is kept; an empty title with an empty location stays empty; and a data: location is left alone because it has no "http://" prefix.